The GUI test helpers are copied from suite to suite. The recorder window's test fixture header and the Qt container tests each have their own way of reading the pixels the X server shows for a widget, of flattening a headless pixel view into a vector, and of waiting on a condition with a timeout. The copies have already drifted: the names differ and the default timeouts differ. These checks should live in one place that every GUI suite uses. The window fixture should also move into the namespace of the window code it tests, not stay in the app namespace.

This header holds the fixture for the recorder window tests. Inside recorder::app::testing it defines three inline helpers. pixelsOf copies a host::PixelView into a vector one row at a time, using the stride. onScreen grabs the widget's screen area and turns each pixel into a 0x00BBGGRR word. waitFor spins on QTest::qWait(10) until a predicate holds or 5000 ms pass. The Qt container test has its own copies named copyOf, onScreen and waitFor, plus a colorRef helper, and its waitFor defaults to 2000 ms. Both onScreen versions do the same grab-and-convert work. One takes any QWidget and the other only a QtContainer.

I plan to move these into a shared gui_checks.h under zelk::test, then pull them into each test with a using-declaration. Call sites stay short that way, and the container test's calls to copyOf become pixelsOf. I prefer that to keeping one file's helpers and including it from the other, because a test fixture header is a poor home for general checks. The shared onScreen has to take a plain QWidget so both callers fit. The timeout default needs a decision, since the two copies disagree. The shared default still needs a check, and a container test that relied on 2000 ms may need to pass it explicitly. Once the helpers move out, this header no longer needs QScreen or chrono. It probably still needs functional for the dialog helper further down, so that include stays.

The namespace moves to recorder::window::testing, to match the window code. Any test file that opens recorder::app::testing or names WindowTest through it has to follow, and that still needs a look. The tests themselves should keep passing unchanged. In particular, the pixel equality between headless and on-screen images has to hold exactly, which confirms the shared conversion keeps the same byte order.